The RSSI capture test checks its two stored commands field by field, across five separate assertions. When it fails, the output shows no clear picture of what was actually stored. I want a single comparison against readable command text, matching how the other integration tests show wire commands, so failures are easy to read.

Right now the RSSI capture test collects every command whose sub is 0x15 or 0x16. It asserts there are exactly two, then checks each one's sub and value on its own. If a store is missing, the failure reports only the count, and if they are out of order it reports separate mismatched fields, so the sequence itself is never shown. Another test file has a local `text` helper that turns commands into "sub:value" strings. I'm moving it into the shared session-run helpers as CommandText and printing sub as two hex digits, so "16:61 15:30" reads like the protocol bytes.

With that helper, I can compare the whole filtered list against "16:61 15:30" in one assertion. The size check, the order and the values are all pinned at once, and a failure shows what was actually stored. I'm keeping the later check that the SD reading refreshes more than ten times before the first 0x16 store. The paced-line tests that used the old decimal `text` also have to switch to CommandText.